The convergence test of the incremental-iterative controls (static and Newmark) lumps every free equation into one unbalance norm and one load norm. In a model whose equations are of different kinds, such as translations and rotations of a frame, or displacements and temperatures of a heated plate, the quantities carry different units. One kind then swamps the other, so whether an increment converges or diverges depends on the units chosen. I want each kind of equation judged on its own, in a way no choice of units changes. Models with one kind should behave exactly as today.

Today compute_unbalance_norm takes norm(rhs) over all free equations. convergence_ratio divides that by reference_norm(force_scale), which is the larger of load_norm and rounding_level/tolerance times a force scale. The force scale is the largest of the peak load, the norms of fint and fext over all three parts, and, in Newmark, one scalar holding the combined inertia and damping norm. The divergence guard compares the same single unbalance against 1e10 times the reference at start_force_scale. Forces and moments, or forces and heat flows, all go into one Euclidean sum. If rotations are measured in a unit that makes their residual tiny, the moment unbalance never influences the test. If it is made large, it decides every test.

The fix I want is to keep every norm separately per dof kind. classify_equations runs through the nodes' dofs once per increment and records a kind byte for each free, prescribed and fixed equation number. Types past the last slot collapse into the last of four kinds. Load, unbalance, peak load, start scale and scale then become arrays, and the reported ratio is the largest ratio over the kinds that have free equations. I could simply scale each kind by its own load, but a kind the increment barely loads can still move a lot because another kind is loaded. Rotations of a frame under forces, or plate displacements driven by heat, are examples. For that I need a units-free bridge between kinds. That is the size of each kind's element contributions: the square root of the sum of squares of every element's transformed internal-force entries. Another kind's reference divided by its own size and multiplied by this kind's size is a ratio of two sizes in the same model, so it is unit-independent. reference_norm takes the largest of these.

Collecting those squares means doing the assembly myself. The new internal_forces member repeats MyDomain::internal_forces element by element, applying transpose_times with the transformation unless it is the identity. It adds into fint and accumulates squares per kind on the side. When there is at most one free kind it simply calls the model's routine and leaves the sizes at zero. reference_norm then reduces to own_reference, and for a single kind that equals the old reference. add_squares visits entries in order so that the sum matches what norm() forms. Whether the hand-written loop truly matches the domain's assembly order still needs a look against MyDomain.

In dynamics the inertia and damping forces count too. So note_forces now takes the inertia and damping vectors, splits their norms by kind, and folds them into both the scale and the size. The divergence guard uses the sizes from the first iteration, stored in kind_first_size, so that a runaway iterate cannot excuse itself. The finiteness check also covers each kind's scale and size. A NaN ratio wins governing_kind so that it is printed. A zero reference with a nonzero unbalance gives the largest double, as before. print_norms shows the governing kind's unbalance and load, and falls back to the totals when no kind has free equations.

The callers must change with this. NonLinearStaticControl and NonLinearNewmarkControl call classify_equations at the start of each increment and use the member internal_forces in place of model.internal_forces, and NonLinearNewmarkControl passes the inertia and damping vectors to note_forces. The header needs the new arrays, the kinds constant and the signatures. Where the old peak_load_norm was reset probably has to reset kind_peak_load too, and I still need to check that.

Tests should pin down three things. A single-kind model must produce the same iterations and listing as before. A frame or a heated plate must take the same number of iterations when one kind's unit is rescaled by a large factor. A deliberately diverging step must still throw divergence_error, including a case where the trouble is in a single kind.